Scenery on the map overlaps wrongly. Items further down the screen sometimes get drawn beneath items higher up, so trees and rocks in front are hidden behind ones meant to be behind them. Scenery should also be spread out a little more, so pieces do not crowd together.

PlaceScenery builds a list of candidate items, skips any that are crowded or fail Clear against the plan, and returns the survivors in the order they were generated. That order reflects how the candidates were produced, not their position. The map probably draws the list front to back in order, so overlaps come out wrong. An item whose base sits lower on screen, meaning a larger base.y, should be drawn after one higher up. I could make the renderer sort, but it is cheaper and clearer to return the list already in draw order, with a comment saying so. I will sort placed by base.y ascending with std::sort, which needs algorithm included.

Items with equal base.y keep no defined relative order. That is acceptable because such items are side by side, not in front of each other. I am also raising kSpacing from 48 to 60 so fewer items overlap at all. A test should check that the returned base.y values never decrease, and that placed items keep the new minimum spacing.